The helper that writes the local API endpoint into settings is no longer wanted. It should be dropped from the settings module and its header, and the endpoint-settings test should stop relying on it. The rest of that test should keep running unchanged.

Today WriteLocalApiEndpoint trims the URL and key and stores both under "Api Local". When the key is blank it falls back to the stored key, then to ApiDefaults::LocalApiKey(). The test endpointSettings pins this down by writing a whitespace-only key and checking that the old key "my-key" survives. The header comment describes the same fallback. The function is going away, so its declaration, its comment and that test block all have to go with it. The test would stop compiling otherwise.

I am not replacing the blank-key assertion with something else. That behaviour belonged to the helper, and ReadApiEndpointSettings does not promise it. The earlier checks of Api_Local_Key and License_Code, and the later sandbox setup, stay as they are. Before deleting, I still need to search the project for any other callers, such as a settings dialog. Any caller found there has to be changed too or the build breaks.